The picture generator makes the palette and counter pictures but none of the map pictures: the detailed, whole and small maps and their overlays. Add them. It would also help to be able to dump the generated pictures onto contact sheets on request, so they can be checked by eye.

At present generate_pictures calls generate_palette_picture and then generate_counter_pictures, and stops there. The map pictures have their own drawing code, declared next to the counter step as generate_map_pictures. Those maps read binmap.bin and the map labels, so they belong in a separate step. I call it after the counters, keeping the order the same as the declarations. If binmap.bin is missing, read_world_map returns an empty map, so the pictures can still be built before the world step has run.

The sheets are a debugging aid, so they must not run on every generation. They only run when the MORVANE_SHEETS environment variable is set. I read it with std::getenv and treat both unset and empty as off. That needs cstdlib and the picture_sheets header. I use an environment variable rather than a new command-line option so I don't have to touch argument parsing for a tool only maintainers use. The sheet writer fails if any of the game files it needs is missing, but that can only happen when someone has asked for sheets. A test should check two things: with the variable unset or empty, no sheets are written, and the map picture files come out with their expected sizes.